When the official book's pages would be numbered past what the six-digit page counter (PAGINAS) can hold, the book is still shown or printed and the counter cannot take the last page. The book should be refused with a clear message telling the operator to correct the last page issued, leaving no stray report file, and the counter should stay as it was.

PAGINAS is N 6, so 999999 is the last page it can store. Today storePageCounter takes whatever TPAG the official book ends on and tries to write it. Nothing stops a book from running past that limit: with the counter at 999999 the first page already needs a seventh digit. I'll add the limit and the operator message to this header next to kPageCounterDigits, so the writer and the printing code share one constant. I'll make storePageCounter refuse a value past the limit, writing nothing, the same way it refuses a missing lock. That is a last guard.

The real check belongs in printBook, which is shared by several books. So only a counted book (CAIXAROF1) is checked. It is checked after the pages are laid out and before the preview or PRINTEND. On a refusal it closes the progress box, shows a stop box and removes the text file already written. The test should run both the text and the object path with the counter at 999999. It should expect exactly that stop box, no preview and no window left open, no "Relatorio Tela" file left behind, and PAGINAS unchanged.